The firmware-side service interfaces duplicate things the device link's services already provide: demo mode, language-prefixed ini keys and the progress box. Each main-form adapter and each test fake has to implement them twice. The upgrade planner should take demo mode and readme language keys from the device link's services, so each of these has one owner.

At present UpgradePlanner::Run asks IFirmwareView::DemoMode whether to refuse an upgrade. PlanAndUpload builds the readme key through IFirmwareShell::LangKey, which prefixes "chs" or "eng". The device link's services already expose the same demo flag and language-key lookup. The progress box calls likewise live on IFirmwareShell, so the same answers come from two places and can drift. I am removing DemoMode from IFirmwareView and LangKey, CreateProgressBox and FreeProgressBox from IFirmwareShell. In the planner I will read demo mode from services_.view and the key from services_.texts. A thin forwarding shim would keep the duplicates alive, so I am not using one. The rest of Run's guard stays as it is: busyElsewhere, Connected and UpgradeButtonEnabled.

Other code has to change with this. UpgradeScope in the firmware upload should free the box through the progress-box interface. The header comment should say which services own these things. The fakes should lose their demo flag, language key and progress counters. Any other callers of the removed methods still need a check. Tests should confirm that Run returns false when the link view reports demo mode. They should check that the readme lookup uses the link's language prefix, for both Chinese and English. They should also confirm the progress box is still freed on every exit path, including on an exception.